When a flush comes, the terminal reader is meant to drop every key that was read before it but not yet taken. The one exception is keys typed after a key that was told late: those should survive once that late key is taken. Today this is decided by flags set while keys are read, and the decision does not always follow when the bytes actually arrived. For example, the outcome is unclear when digits follow a late F2 and are themselves followed by more typing. Flushes should keep exactly what was typed after a late key, no more and no less.

Today each entry in `keys_` carries a `kept` bool, fixed at the moment the key is queued. Two member flags drive it. `keepNext_` marks the next key read, and `lastKept_` says the key read last was told late or was itself kept, so keeping can chain from one key to the next. `Resolve` computes `told` and sets `lastKept_` from it. `Take` clears `keepNext_` whenever the reader goes idle. `Reread` gets an `after` time for the end of the key before the rest. The trouble is that this is a chain of guesses made at read time. Whether a key was typed after a late key is really a question of times: when its bytes came, compared with when the late key's last byte came and when it was told. The flags encode that only indirectly, and they reset at awkward moments.

So I want to store the facts and decide at flush time. Each `Queued` entry will hold the key plus `firstAt`, `lastAt` and `toldAt`. A new `firstAt_` member tracks when the first byte of the key being read came. `Emit` takes the last byte's time and `now`. I also keep `taken_`, the entry taken last, so `Discard` can compare what is queued against it. That replaces the `kept` bool and both flags, and `Reread` no longer needs `after`.

The edge cases are the points where `firstAt_` must be set. For a non-UTF-8 byte it is set on that byte. For UTF-8 it is set when the decoder starts a character, including after a Cut, where the byte is read afresh. It is also set in `BeginEscape`. A control byte emitted in the middle of a sequence must not clobber the sequence's `firstAt_`, so I will save and restore it around that `Emit`. In `Resolve`, junk rests still get `now` as their times. Bytes from the same write as a late key are typed ahead with it and are not kept.

Tests should check F2 followed by digits typed ahead and then later typing, across the timing splits. That covers two cases: digits arriving after F2's last byte, and a digit that came in the same write as F2, with a following z either way.